Direction, significance, analysis and process settings are passed around as bare integers (0 for none, 1–3 for sector modes), so callers and tests write magic numbers and nothing stops an out-of-range value. Make these settings typed named values so call sites read clearly and the compiler can check them.

Today estimate_pattern, allocate_result_arrays, pattern_values, sector_suffixes_for, set_direction, make_tmp_file_names and tmp_paths all take a std::int32_t direction index. Each compares it against 0 or switches on 1, 2 and 3, with a default branch catching everything else. The batch and single-run checks compare direction_index and significance_index with 0. analysis_type is compared with 1 for univariate. None of these numbers carry meaning at the call site. A stray value quietly falls into the default branch and is handled as "no direction".

I am switching to scoped enums: Direction with kNone, kCardinal, kDiagonal and kHalfPlanes, plus AnalysisType, Significance and a process type. A scoped enum is better than named int constants because functions can no longer take a raw int. It also lets me swap the default labels for an explicit case Direction::kNone, so the compiler can warn if a new enumerator is left unhandled. In sector_suffixes_for the fallback return moves after the switch so every path still returns.

Every caller has to change: batch_auto_analyse, refuse_batch_direction, run_single_file, run_single_file_auto, significance_only, and the read_header calls. The tests need updating too. This large-pattern test passes Direction::kNone. Table-driven tests that still hold ints will static_cast them or compare through index_of. The behaviour each test pins down stays the same.